The fake SAP network that the tests use only understands IPv4. It cannot open a socket for a directory on an IPv6 group, and it cannot report an IPv6 sending address. When it reads back a sent datagram, it assumes the short IPv4 header, so the payload of an IPv6 announcement comes out wrong. The fake needs to cover IPv6 as well, including a host with no IPv6 at all. That way the IPv6 SAP scope directories and their announcements can be tested the same way the IPv4 ones are.

The SapNetwork interface is gaining `OpenSAPSocket6` and `OriginatingSource6`. By default they return nothing: no socket, and no source. `CFakeSapNetwork` only implements the IPv4 calls. Its `Socket` holds the group as a `uint32_t`. `SentDatagram::Payload` always skips 8 bytes, which is the 4-byte SAP header plus a 4-byte origin. An IPv6 announcement sets the 0x10 flag in the first byte and carries a 16-byte origin, so its payload starts at 20. Without a fix, tests would see 12 stray bytes in front of the SDP text.

For `OpenSAPSocket6` I reuse the existing `OpenSAPSocket`, passing group 0 and no second group, and then record the IPv6 group in a new optional `group6` on the socket. That keeps the bookkeeping in one place: the sockets list, the open flag, the TTL and the directory pointer. A separate socket type would only duplicate it. A `hasIpv6` switch, on by default, makes the call return null when turned off. That mirrors the real network when it finds no interface, in which case the directory is listed without a socket. `OriginatingSource6` returns a fixed `source6` (2001:db8::10) only for sockets that have `group6` set, and nothing for IPv4 ones. This follows the interface's contract. IPv6 sockets keep `group` at 0, so tests must match them by `group6`.

Tests should pin down several things. The IPv6 scope directories should open sockets on their groups at the SAP port with the right TTL. Announcements sent on them should carry the IPv6 flag and the fake source, and their payload should decode cleanly. With `hasIpv6` off, the directories should get no socket and nothing should be sent.